The registry code uses prefixes to show what kind of type a name is: C for classes, I for interfaces, S for structs, E for enumerations. Two types break this. The key-handle type has no prefix, though it behaves like an enumeration: it is built from a raw integer in braces and cast back to an integer. The value-data struct has no prefix either. Readers cannot tell what these types are from their names. Both should take the prefix that fits, and every store, mock and test that uses them should spell them the new way. Behaviour must not change.

Today every IRegistryStore method takes or returns the handle under its bare name: connect, openKey, createKey, queryValue, setValue and closeKey. So does every implementation. That covers the Win32 store, the file-backed store and the counting wrapper in the tests. It also covers the closing store in this test, which hands out fixed handles 0x1234 and 0x5678 and records each handle it closes. The file store also reads values through the bare value-data struct name. Everything else in the registry layer already carries a prefix, so these two names stand out. The handle is built as a braced integer, cast with static_cast to std::uintptr_t, compared against the predefined roots and used as a std::map key. That looks like an enumeration with a fixed underlying type, so the E prefix fits. The value-data type gets S.

I will rename the types outright and not add an alias for the old names. An alias would leave two spellings of the same thing in the code, and the mismatch would come back. Since this is a pure rename, the compiler finds every missed use. That matters here because the name sits in overridden signatures. If one override keeps the old name while the base uses the new one, it stops compiling.

In this test file the closing store needs its override signatures, its two fixed handles, its closed vector, and the expected vector in the out-of-memory test spelled the new way. The values stay the same. The Win32 store's systemKey and storeKey helpers, the SPredefinedRoot table, isPredefined, and the predefined-root constants such as kHKeyCurrentUser probably all need the same treatment. Headers declaring the interface and the constants still need a look.

No new test is needed. The out-of-memory test must still expect "CRegistryKey::NewCCountedRegKey()", RegError::NotEnoughMemory, and exactly one close of handle 0x1234. The shared-handle test must still count one close per handle. If all of these pass unchanged, the rename has not changed behaviour.